The sources are not formatted consistently. Some lines run past the column limit and others wrap where they don't need to. One-line function bodies and stacked case labels are also inconsistent. Reformat everything to a single style so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test helper, two things are off. The trailing comment on the `outNull` field in `ServiceAnswer` does not line up with the comment on the `storedDescription` line under it. In `Answer`, the ternary that sets `out->pbData` is broken across two lines even though it fits within the width the formatter uses. The other files have the same kinds of drift: long calls wrapped badly, compound one-line bodies, and `case` labels sharing a line. I will apply the project's formatter configuration rather than edit by hand, so the result matches whatever that tool produces from now on.

This is whitespace-only work. `Answer` must still return a null `pbData` when `outNull` is set, and a `LocalCopy` of `out` otherwise. The formatting step adds no new test. The existing suites just need to build and pass unchanged, and a clean run of the format check should stay clean afterwards.